When extraction gives up on an archive's symbolic link, the warning does not say why. A loop of links, a link to itself, or a link into itself gets the same message as an escape, which is misleading. A link pointing into folders that a later file entry creates should also extract and be written through. Warnings should name the real cause of each failure.

Today `LinkResolver::resolve` returns only a node, or -1, and discards the `Resolution` it builds, whose `hops` counts links passed. Every failure therefore looks alike to the caller: a loop, too many links, an overlong or unreadable target, or a non-folder met while walking `ThroughFoldersOnly`. Callers also cannot tell "leads to a node" from "leads some levels below a node, through names that do not exist yet". So a link into folders that a file makes later cannot be placed.

I want to make `Resolution` public and return it whole. It will carry a `Failure` value, a `below` count for the nonexistent levels under `node`, and `hops` that includes the link itself. A static `reason()` turns a failure into wording for the warning. I prefer this to a second lookup method, because one walk already knows all of this. The extractor then has to use nodes instead of canonical path strings and take its messages from `reason()`. `MaxLinkTargetSize` no longer belongs in this header; where it goes still needs a look. Tests should check the exact loop message for a two-link loop, for `a`→`a` and for `a`→`a/x`. They should also write through a link into folders made afterward.